Turning wide text into narrow text in the test support code is done by several separate copies that disagree. One replaces non-ASCII units with '?', another just truncates each unit. Child-argument and message narrowing should behave the same everywhere, with one shared definition that tests can use.

Today this file defines NarrowArg in testsupport, which keeps units below 0x80 and turns others into '?'. RunRequestedChildScenario uses it to read the scenario name. A client test has its own anonymous-namespace Narrow with identical logic. The process-running code has a private Narrow that builds a std::string straight from the wide range, truncating each unit, so a non-ASCII character there comes out as some arbitrary byte instead of '?'. Three copies drift apart, and the process-run one is the odd one out.

I'll declare a single Narrow(std::wstring_view) in the process-run header, with the '?' rule, and delete NarrowArg from here and from its header. Callers here and in the child-role code switch to Narrow, and the client test imports it with a using-declaration. The name-lookup path keeps the same '?' rule, so behaviour there is unchanged. A test should pin down that a non-ASCII unit becomes '?' and that ASCII passes through as is.